Each table event (beforePost, afterInsert, afterScroll, onPostError and the rest) holds exactly one handler, set by plain assignment. When two parts of the program want to react to the same event on the same table, the later assignment silently replaces the earlier one. Nothing ties a handler's lifetime to whoever installed it, and handlers cannot be removed, even though they capture a reference to the data module. I want several independent handlers per event, each one removable, and the food, list and person event setups and the database tests to work that way.

Today installFoodEvents, installListEvents and installPersonEvents each assign lambdas straight into the `on` fields of the tables in TDataModule2. The setups are split by topic, not by table, so the same table is touched from several places. Meals gets beforePost and afterInsert in the food setup and afterScroll, afterPost and afterDelete in the person setup. Recipe and RecipeDet are split between the food and list setups the same way. None of these visibly assign the same event twice right now. The pick-list loop, though, writes beforePost and onPostError onto whatever tables its table list names, and I still need to check that none of those is also configured elsewhere. Either way, one assignment too many would silently drop a handler. Also, most lambdas capture `m` by reference and nothing can detach them.

The fix I want is for each event to become a signal you subscribe to. Subscribing returns a handle, and I collect the handles in a db::Subscriptions passed into every install function. Every install function then takes `(TDataModule2& m, db::Subscriptions& subs)` and adds each registration with `subs += table.on.X.subscribe(...)`. I prefer this to keeping single slots and adding a chaining helper. Chaining would still leave removal impossible, and each call site would have to know what was already installed. One owner of the handles makes detaching a single clear() or destruction, and whoever holds `subs` decides how long the handlers live.

The handler bodies stay unchanged. The sayThenCancel and cancelThenSay factories feed subscribe as they are. PersonDay.setDeleteAsUnit(true) is a setting, not an event, so it stays a direct call. The callers of the three install functions, probably the data module's setup code, have to create and keep a Subscriptions that lives no longer than the tables and the module the lambdas refer to. That ordering needs a look.

The tricky case is onPostError. Its handlers receive an ErrorAction by reference, and the canusda handler reports and then cancels. With several subscribers, they all share that action and fire in some order, so the last writer wins. For now each table keeps a single error subscriber, which matches today's behaviour. In the tests I give each one a local Subscriptions. In UniqueIndexFailureRunsPostErrorThenReachesCaller, the second phase used to replace the handler by reassigning it. Now I must call subs.clear() before subscribing the Abort handler, or both would run.

Tests should pin down several things. The post-error handler still runs and the KeyViolation still reaches the caller. An Abort action still stops silently once the earlier handler is cleared. The master-link scroll counter still counts correctly through a subscription. A further test is worth adding: two subscribers on one event both fire, and after clear() neither does.